Several source files no longer match the project's formatting style. Many statements run past the line-width limit, one-line function bodies and trailing comments are laid out inconsistently, and some include lists are out of alphabetical order; in the program's script commands, for example, "platform/windows.h" sits after the window headers. Reviews then get noisy diffs, and a formatting check cannot be kept clean. The wanted outcome is that these files conform to the configured style, including the width limit and sorted includes, with no change at all in what the program does.

The file registers the calendar procedures and adds the program's script commands. Its logic is fine, but its layout is not. The include block lists "platform/windows.h" last, after the window headers, so it is out of sorted order. Several statements are single long lines that run well past the width used elsewhere. These are the ActiveWindow assignment inside active_window, the braced list of six CalendarLayout pointers in RegisterProgramProcedures, the GETINI lambda in the ini command, the GlobalErrors->NameOnThread comparison in the window-search loop, and the if-with-initializer in wait-for that checks active->procedure against the name.

The cause is probably that these files were written, or last edited, under looser width settings than the formatter now uses, or without the formatter being run at all. Other files show the same drift. The calendar header has one-line inline wrappers like LookupDate and Calendar1, and its trailing field comments are aligned one column further out than needed. The popup code has an include out of order and one-line bodies. The monkey driver has a Keys table whose rows are of uneven length and a long press-toolbar lambda.

I would rather run the project's formatter over these files than adjust lines by hand. Hand edits would drift again, and the tool gives one consistent result that a check can enforce. I considered two other routes. One is to widen the column limit to fit the existing code. The other is to fence these regions off from formatting. Both would leave the style inconsistent and defeat the point of having a check. So every change here is whitespace, line breaks or include order. No identifier, condition, string or call changes.

The one change that is more than cosmetic in principle is the include reorder. A platform header pulled in earlier may define macros or declarations that affect headers after it. "platform/windows.h" now comes before the runtime and window headers, so I need to confirm it introduces nothing that changes how they compile. The same applies to "window/engine_object.h" moving ahead of menu_popup in the popup file. The if-with-initializer in wait-for and the lambda captures need no special care, because breaking a line inside them does not change their meaning.

Testing should pin down that nothing changed in behaviour. The project has to build cleanly on the target platform. The existing script-driven runs should pass unchanged, covering the calendar procedures, ini, wait-for, and the monkey's press-toolbar. Running the formatter a second time should produce no further edits, so a formatting check in the build can pass and catch regressions from here on.